Splitting each input line into comma-separated fields is slower than it needs to be. Most fields are only a few characters long, so per-field overhead dominates. Splitting should be faster. It must still produce exactly the same fields, including empty ones and the final field after the last comma.

Split currently clears the output vector and then calls line.find(',', start) once per field. It pushes line.substr(start, comma - start) each time and stops when find returns npos. The last substr relies on substr clamping npos - start to the end of the line. The fields are typically very short, so the cost of calling into the library search and building a substr (with its bounds check) on every field outweighs the few characters actually scanned. I'll keep the same algorithm shape but walk the characters directly with a pointer from data() to data()+size(). On each comma I emplace a view from start with length c - start and move start past it. After the loop I emplace the remainder.

The behaviour must match exactly. An empty line yields one empty field. Leading, trailing and doubled commas yield empty fields. A line without commas yields the whole line. Tests should pin these cases and compare against the old output on ordinary rows. The separate change in PlacesFor, which avoids dividing for whole numbers, is independent.